The command-line log summary (the one printed when showing a log with the summary option) has fallen behind the details dialog and the short protocol report. It never lists the planned ramps into a new setpoint band, meaning how long the boiler took to reach a new setpoint or that it did not reach it. It also computes its figures without the site's configured analysis settings, so its numbers can disagree with the other views. The summary should list the ramps under their own heading and be based on the same settings as the dialog and the report, so that every view agrees.

Today `printSummary` prints the figures as label lines. After them come the interruptions, the deviations, the setpoint steps, the messages and the days, each as a table. `showLog` calls `logFigures(core::StoredLogLines(dm.dbData))` with only the log lines. The details dialog and the short protocol report are moving to `logFigures(..., figureRules(dm.dbPostavke))`, which makes the figures depend on the site settings. The command tool has to pass the same rules, or its figures will differ from the dialog's for the same log. `figure_rules.h` has to be included for that.

The figures now carry `f.ramps`, a listed collection like the deviations. `figure_text` already formats each one with `rampText` and, probably, supplies the heading text as `rampsLabel`. I'll print the ramps directly after the deviations, since they are the planned counterpart to them. I'll use the same `printListed` helper, so an empty list and a truncated list behave exactly as they do for the other sections. I'll reuse the shared label and text functions rather than writing German strings into the tool, so the wording stays the same as on the dialog and the report. The header comment listing the sections needs "ramps" added.

The usual-interval line currently builds its text inline from `f.usualInterval > 0`. `usualIntervalText` now holds the same logic, so I'll call it to keep the three views in step. The output does not change: an empty value when there is no interval. `interruptionsSumText` is already called here. For sparse logs it now appends the note that shorter pauses cannot be detected, and the tool picks that up without further work.

Edge cases: a log with no timing, where `bandShare()` may be missing, should still print the ramps heading followed by whatever `printListed` shows for an empty list. A ramp with no previous setpoint is printed as "auf X °C". A test should run the summary on a stored log that has setpoint changes. It should check that the ramps section appears between the deviations and the setpoint steps, and that each line shows the reached or not-reached wording. It should also check that a different setting in `dbPostavke` changes the figures in the same way as in the dialog.